When the JPEG encoder runs out of memory while its output grows, it should fail cleanly. A noise-like screenshot can encode to megabytes. If an allocation fails partway through, the encoder must return false, give an error that begins with "JPEG encoding failed", and leave the output empty. It must not free a buffer twice or take the process down. No test covers this path today, so a regression would go unnoticed until a user hits low memory. I want a test that forces this failure and checks the result, and sanitizer builds must not break because of it.

EncodeJpeg takes RGB pixels, a size, a quality and a std::vector for the output, and reports failure through a string. The existing tests only cover bad arguments and normal encodes. The failure path I care about is an allocation failure while the output buffer is being enlarged. There, cleanup could release the same buffer twice. I want a test that reaches that exact moment in a real run. Whether the encoder's cleanup already handles it correctly still needs a look alongside the test.

EncodeJpeg hands over a plain vector, so there is no hook for injecting allocation failures. Adding one would change the interface only for testing. Instead I cap the address space with RLIMIT_AS. That has to happen in a forked child. The limit applies to the whole process. A lowered hard limit cannot be raised again. A double free would abort, and the abort must kill the child, not the test runner. The parent waits with waitpid. A signal fails the WIFEXITED assertion, and the message names the signal. Exit codes separate the outcomes: 1 means the encode succeeded within the limit, 2 means the failure was reported wrongly, and 3 means the limit could not be set.

The child builds a 3000 by 3000 noise image with a small linear congruential generator, because noise compresses badly. It reserves one byte of output. Only then does it read VmSize from /proc/self/status and set the limit to that plus 6 MiB. Reading VmSize after allocating the pixels keeps them out of the headroom. The comment says the headroom allows the encoder's working rows but not megabytes of output. If /proc cannot be read, VirtualKilobytes returns -1 and the child exits with 3 rather than setting a bogus limit. The child checks three things: ok is false, the error starts with "JPEG encoding failed", and out is empty.

AddressSanitizer reserves large shadow regions, and an address-space cap of a few megabytes over VmSize does not fit them. So I detect ASan with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) for Clang, and skip the test with GTEST_SKIP and a reason. The same guard wraps the VmSize helper so it does not sit unused in those builds.

The file needs sys/resource.h for setrlimit and sys/wait.h for waitpid. The test pins down four things. Running out of memory midway produces a false return. The error text keeps its prefix. The caller's vector is left empty rather than half-filled. And the process survives to exit normally, which is the part a double free would break.